The simulated PLC line ignores frames addressed to station "AA", the line's own link unit, even though such frames should be answered as the line's station. Also, long answers that begin with a header, such as a network table, can be split mid-entry or split away from their header across continued parts. Both break clients that read these replies.

Today Channel::handle maps only kStationOnLine ("EE") to model_.line_station(). Any other key goes through station_number, so "AA" finds no station and gets logged as "no such station: not answered". The link unit should answer exactly like "EE", so I'll treat kStationUnit the same way. The existing test that expects silence for "%AA#RT" has to become one that expects an answer echoing "AA".

In Channel::run, split_answer gets the echo, the whole data and a unit size, and keeps whole units together. A header in front of the units shifts every unit boundary, so entries can straddle parts. Rather than teach split_answer about headers, I'll give CommandResult a lead count and attach that prefix of the data to the echo. The prefix then always rides in the first part, and the rest splits on clean unit boundaries. I'll clamp lead to data.size() so a bad count can't throw from substr. A test with a 40-entry network table should check that the first part holds the header plus whole entries, and that every later part is a multiple of the entry width.